In the multi-column drop-down, the grid shown on drop-down does not honour per-column AutoSize or Wordwrap. An auto-sized column should fit its widest item text. Word-wrapped rows should size to their wrapped text rather than a fixed drop-down row height. Otherwise lists clip or waste space.

When ShowDropDown fills ListGrid, the column widths and row heights apparently come from fixed settings such as the drop-down row height. A column marked AutoSize probably does not measure its cells, and Wordwrap probably does not affect row height. So with SetDropDownRowHeight(30) every row likely ends up 30 no matter what it contains. I want the grid to measure text with each column's own font, so that AutoSize widths come from the widest item plus a small padding, and wrapped rows are measured from their wrapped text. I also need to keep the ColumnSizeWithDropDown = false path working, so that the columns are not stretched to the drop-down width.

The test should use the fruit form with column 0 auto-sized and column 1 wrapped. The row height is set to 30 and column stretching is turned off. The test then checks that column 0's width equals the TextWidth of "Blueberry" plus 6, measured on a bitmap canvas with that column's font. It also checks that rows 0 and 1 get 25 and 24, not 30, because wrapped rows of one short line must shrink. The header row probably accounts for the difference between those two heights, but that still needs a look.